The Helmholtz temperature-terms code no longer matches the project's formatting style. The switch in `additionalFactors` puts each case and its return on one line, and the `additionalTT` assignment wraps in a way the formatter would not produce. Please bring this file into line so formatting checks stay clean and future diffs stay readable, with no change in behaviour.

This is a layout-only change. The `additionalFactors(terms, m, rho)` overload dispatches on `m` through a switch whose cases are written as `case N: return ...;` on one line each, and the default falls through to `additionalFactors<3>`. In `computeTemperatureTerms`, the expression for `state.additionalTT[m]` breaks after the division operator and puts the denominator on a continuation line. Both differ from the style the rest of the code probably follows: each case label on its own line with the statement indented below it, and a long assignment breaking after `=` so the whole right-hand side fits on one line. I am reformatting to that style, preferably by running the project's formatter rather than editing by hand, so the result matches whatever checks it.

Behaviour has to stay exactly as it is. The case values 0, 1 and 2 keep their template arguments, default keeps `<3>`, and the arithmetic in `additionalTT`, meaning the term `4·β²·τM² − 2β` divided by `Tm²`, keeps its operand order and parentheses, so floating-point results stay bit-identical. No new test is needed. The existing tests on the temperature terms and derivatives should pass unchanged, and that is the check. I am also rewording a related comment on the auxiliary vapour-pressure margin in another file, with no change in value.